The demo's autostart can press Get and Start, or also open the trends window, but nothing opens the journal window. Screenshots and measurements of the journal therefore take manual clicks. Setting TARVIK_DEMO_AUTOSTART=journal should start the demo and open the journal window by itself.

Today run_window reads TARVIK_DEMO_AUTOSTART only when demo is set. A value of "trends" sets options.open_trends, and options.autostart is true for "trends" or "1". I want a third value, "journal", handled the same way as "trends". So WindowOptions needs an open_journal flag, set when the variable equals "journal". That flag also has to imply autostart, so the demo presses Get and Start before the window appears. In start_application, open_journal then triggers the window's journal action through a zero-delay QTimer::singleShot, as trends already does. Going through the action rather than building a JournalWindow directly means the demo opens the same window, loaded from the same journal, that an operator would get.

The values are exclusive: strcmp matches exactly one, so "trends" and "journal" never combine. Any other value, or none, leaves everything off. I should also update the comment above run_window to document the new value. One thing to check by hand: running with "journal" should show the journal window over a demo that has already started.